Dropping a picture onto the editor, or starting it with one, changes the project without marking it modified, so closing never asks and the change is lost. A file given on the command line is also handled twice: a picture is applied again, and a failed project is reported again.

ApplyPicture reaches past the document and calls SetBackgroundPicture on the active view's root. The scene changes, but nothing sets the modified flag. That change has no undo step either, so the undo stack's clean state does not cover it. I route it through the document's own SetBackgroundPicture. That method sets the flag only when the root reports a real change, and PickBackgroundPicture sets it the same way. Setting the flag in the app instead would leave two places that mark the project modified.

At startup with a FileOpen command, InitInstance calls OpenDocumentFile again after the frame is shown. The pending open already ran when the device was created. Probably a picture path gets applied a second time, and a project that fails to open gets reported twice. Now OpenPendingPath starts an untitled document when it fails. So I call OpenDocumentFile again only when the active document has a path, which means a project really opened. Otherwise I skip it. A missing active document also skips it.

A test should check that each new picture makes the project modified. Undo must not clear that, because there is no step for the picture. A save must clear it.